The test robot's shortcut checks only compare a shortcut's description through the narrow, code-page-dependent interface. On a machine whose ANSI code page is not 936, the GBK bytes come back differently, so the uninstall shortcut's Chinese description cannot be checked reliably. We want the robot to read the description as UTF-16 too, compare it against the expected wide text, and report any mismatch readably in the UTF-8 log, with the same escaping of control characters as for GBK text.

The reporting code currently has one Printable, for byte strings. It tries to decode them as GBK (code page 936). When that succeeds, it walks the resulting wide characters, writes control characters and 0x7F as \xNN, and converts everything else to UTF-8 one character at a time. CheckEqual exists for std::string and for long long, but not for wide strings. The shortcut reader now also fills a wideDescription through IShellLinkW, so the checks need a way to compare two std::wstring values and print them when they differ.

The inner loop of the GBK path already does exactly what a wide text needs. I'm lifting it out into Printable(const std::wstring&) and having the byte overload call it after decoding, so the escaping stays identical in both paths. I'm not writing a second loop. The new CheckEqual overload for std::wstring mirrors the string one: same message shape, with Printable resolving to the wide overload by argument type. The header declares both new overloads.

There is an edge case with conversion one wchar_t at a time. A surrogate half on its own does not convert as itself: with no flags, WideCharToMultiByte writes U+FFFD in its place. For a printable log of short descriptions, that is acceptable. Control characters below 0x20 and 0x7F still print as escapes.

The callers change too. CheckShortcut takes both a narrow and a wide description. It checks the narrow one only when GetACP() is 936, and it always checks the wide one. A test should confirm that a mismatched wide description prints as UTF-8 with its control characters escaped.